The traffic monitor lists each outgoing request at the moment it is handed to the serial port, not when it actually goes out. Requests can now wait at the port behind an earlier request's answer, so the monitor may show a request that has not left yet, or in a misleading order. The monitor should list a request only once its bytes have left the port, using the same line text as today. Measurement requests should still get no line, and neither should anything that is not one whole read or write request.

Today `RequestSender::send` builds the frame and, before passing it to the sink, writes a ">sending read cmd: …" or ">sending write cmd: …" line to its `TrafficTrace`. It skips `CMD_MEASURE` and skips the line when the trace is absent or not visible. The trace is therefore tied to the moment of offering. Now that the port holds queued requests until the previous answer arrives (or the answer wait runs out), that moment is no longer when the bytes go out, and the monitor should reflect the wire.

Keeping the trace inside the sender and adding a callback from the port would still leave the sender guessing which frame left. Instead, I'll derive the line from the bytes themselves. A static `RequestSender::traceLine(block, size)` returns an optional string: nothing unless the block is exactly `kFrameSize` long, starts with the read or write marker, and does not carry `CMD_MEASURE` in the command byte. Otherwise it gives the same text as before, with the command, the four data bytes and the CRC byte. The sender loses its trace pointer and its constructor shrinks to just the sink, and its callers must be updated. `DeviceLink::traceSent` becomes the one place that checks whether the trace exists and is visible, and it appends the line for each block that leaves the port.

Edge cases matter because the input is now arbitrary port data. A truncated block such as the first three bytes of a read must give no line, even though its prefix looks like a request. So must a full-length block whose first byte is neither request marker, and so must the measurement request itself. Since the check on visibility moves out of the sender, the test that a hidden trace gets nothing no longer belongs with the frame tests. It probably needs a counterpart at the link level.

The frame tests should pin down that the bytes sent are unchanged: a read of `CMD_LED` and a write of `CMD_SENSORS` give the same hex frames as before. They should also show that running those blocks through `traceLine` yields exactly the old two lines. The measurement-request test should check that its frame, a non-request frame and a truncated block all yield no line.